The gateway simulator's control console cannot produce an answer that starts and then never finishes. It can only refuse, close mid-answer, send garbage, stay silent or send raw bytes. We need two more faults, "trickle" (an answer that keeps sending blank lines) and "endless" (an answer that keeps streaming data chunks). With them we can test how clients cope with a gateway that never completes. Both must be settable per address from the console, and the help and usage texts must list them.

Today ControlCommands::Set takes the fault name after "fault" and looks it up in a static table of name/Fault pairs. If the name is not in the table it returns a usage error that lists the known names. The kHelp text lists the same names. The simulator side is getting Fault::kTrickle and Fault::kEndless: each sends a chunked 200 header, then keeps sending a piece on an interval until Stop, a failed write or the peer's close. So in this file I only need to add "trickle" and "endless" to kFaults and update both the help line and the usage error. Adding them to the existing table is better than parsing them separately, because neither takes arguments, unlike "raw", which keeps its special Unescape branch. The usage message gets longer, so I'll wrap the return onto its own line. The same help line also appears in the header comment and in the command-line usage text, and all three need to match.

A test should show that "set fault trickle" and "set fault endless" set the matching Fault on every target, and that an unknown name returns the new usage text. The trickle interval comes from behaviour.trickleEvery. Whether any console command sets that value still needs a look.